Each decoder test file carries its own copy of the same helpers: a function that loads the bytes into a SysExDecoder with a fresh SourceContext and returns the decoded text, a Case struct pairing bytes with the expected text, and a loop that reports mismatches with the bytes in hex. These copies drift apart and make new decoder tests tedious to write. The vocal harmony tests should use one shared version instead.

Today decodeSpecial builds a SourceContext and a SysExDecoder, calls load on the bytes, runs decodeXgSpecialEffect, and returns result(). Next to it sit a local Case struct and an expectCases that formats each case's bytes as hex with strFormat("%2.2x ") and uses EXPECT_EQ with that hex as the failure note. The style control tests hold the same three pieces, differing only in which decoder they call. So I am moving them into a shared tests/decoder_cases.h with a generic decodeWith(decoder, bytes), a DecoderCase type, and expectDecoded(decoder, cases). Each test file then keeps thin wrappers. Passing the decoder as a function argument fits both files, because every decoder takes a SysExDecoder& and returns nothing.

I keep the local names (decodeSpecial, Case as an alias, expectCases) so the existing TEST bodies and the vh helper stay as they are. The shared header must keep the same hex failure message and compare against the same const char* text, so failure output does not change. In the style test file decodeStyle goes away completely, so I should check that nothing there still calls it. The existing cases should all pass unchanged, which shows the shared helper behaves the same as the old copies.